Every module in the bills code keeps its own private copies of the same small helpers. One turns a value into a whole-number id, treating Empty or Null as 0. One asks whether a value is blank. Others format an id into statement text or join statement lines. In the contact-ledger code these are local `Id` and `Present`, and the bill modules have their own `Id`, `Blank` and `Lines`. The copies can drift apart in how they treat blanks and numbers. Each module should use one shared set instead, so ids and blank checks behave the same everywhere and nothing visible changes.

In this file, `Id(const Variant&)` returns 0 when the value is Empty or Null and otherwise returns `CLng` of it. `Id(bag, key)` reads the key from the bag first, and `Present` is the opposite of blank. They are used in three ways. They build condition text, such as in `RowCondition`, `GuardUpdate`, `PlanRowInsert` and the plan-table update in `SaveRow`. They read recordset fields like `FStatus`, `FID`, `fsource` and the `count(*)` columns. They read caller properties like `FType`, `FYear`, `FPeriod`, `FSPStyle` and `FCustomer`. The bill modules have their own versions, under other names and sometimes with other signatures: `Id(int64_t)` there turns a number into text, which is not the same job at all.

The need is consistency, not a bug I can point to. Several helpers named `Id` that do different things make the code harder to read. Small differences, such as what counts as blank or how a string converts, could make the same input give different SQL in different modules. I want one definition of "blank", one of "whole number or zero from a value", and one of "whole number or zero from a bag key", all shared.

My plan is to use `IsBlank`, `LongOrZero` and `LongOf` from the shared helpers. The other modules are moving to `IsBlank`, `SqlNumber` and `JoinStatements` from `core/SqlValues.h` in the same way. I could keep thin local wrappers that forward to the shared functions, but that keeps the confusing name `Id` alive in this file. Replacing the calls directly is clearer. I still need to check whether this file gets those declarations through an include, and add `core/SqlValues.h` if it does not. I also need to confirm that `LongOrZero` really is "Empty or Null gives 0, otherwise `CLng`". If it rounded differently or rejected strings, ids coming from text properties would change.

A few places need care. `currencyId` keeps its special default: when `FCurrencyID` is blank it stays 1, not 0, so I must keep the explicit `!IsBlank(...) ? LongOrZero(...) : 1` rather than folding it into `LongOf`. `DateText`, the `FFincDate` read-back and `RecordLastTrade` switch from `Present` to `!IsBlank` or `IsBlank`, and the logic must be inverted correctly in each case. `RecordLastTrade` returns early when `FDate` is blank. The audited check keeps using `& kAudited` on the integer status. The `FStatus` write in the block that `bornVerified()` guards still narrows to `int16_t`.

`Num`, `DateText` and `ContactKind` stay local, because their behaviour is specific to this ledger. One statement in `GuardUpdate` gets re-wrapped after the rename, since it becomes a little longer. The bill modules lose their `Id`, `Blank` and `Lines` and use `SqlNumber`, `IsBlank` and `JoinStatements`. Their statement text must come out the same as before, including the CR/LF between lines, which still needs checking against what `JoinStatements` actually joins with.

A test should pin down several things. `RowCondition` must produce the same text as before for each kind, including when a key is missing or Null, which gives 0. It must still throw for an unknown `FType`. A blank `FCurrencyID` must still resolve to currency 1. A Null `FStatus` from the recordset must count as not audited. `RecordLastTrade` must do nothing when `FDate` is Null or Empty. Numeric strings for `FinterID` must convert the same way they did under the old `CLng` path.